The header makes public two helpers, one that names a channel from text and one that reads a channel from a plist value. The tool-directory lookup is the only caller that needs outside access. Narrow the public surface to that lookup, with its behavior unchanged and its documentation complete on its own.

Right now channelNamed and channelFor sit outside the anonymous namespace and are declared in the header. channelFor only unwraps the plist value with textIn, returns nothing if that yields no text, and then passes the text to channelNamed. toolDirectoryForChannel calls channelFor and moves out the toolDirectory. I want channelNamed inside the anonymous namespace as a file-local helper, with its comment kept beside it. I want channelFor removed entirely by folding its two steps into toolDirectoryForChannel, because keeping a second private wrapper for a single caller adds nothing. Anything else that still calls either function needs checking, since both leave the header. The BundleChannelReading comment mentions channelFor() and has to be reworded. Probably the reading code itself uses one of them, so I need to see how it gets the channel.

The header comment for toolDirectoryForChannel has to describe everything on its own. It maps dev to ".vantrel-devtool-dev" and prod to ".vantrel-devtool". It returns nothing for an absent value, a non-text value, or any other text. Tests should exercise those cases through toolDirectoryForChannel: null input, a non-string value, an unknown string, and a canonically-equal variant of "dev" and of "prod". Any tests that call channelNamed or channelFor directly need rewriting.